A user stream procedure runs on the mixer's thread while the engine holds its lock. If that procedure calls back into the audio API, things break. It might free its own stream, free another stream, call BASS_Free, or ask for an offline render. Freeing a stream erases it from the channel table while MixBlock is still iterating that table, which can crash or corrupt the mix. BASS_Free would wait on the very thread that called it. A nested render would run a mix inside a mix. These calls should fail cleanly or be deferred so the mixer keeps working. A procedure that frees streams should leave them gone afterwards, with silence rendered.

MixBlock walks e.channels with a range-for. For each playing channel it calls RenderChannel, which for a user stream calls the user's procedure, and the engine lock is held the whole time. The lock is probably recursive, since the procedure can re-enter the API at all. So BASS_StreamFree from inside the procedure reaches FreeChannel and runs e.channels.erase(handle) on the map being iterated. If the erased entry is the current one, the iterator in MixBlock dangles. Any erase can also destroy a Channel the loop still references. BASS_SampleFree has a related sharp edge: it erases its playing channels from the table directly, bypassing FreeChannel, so it would never honour any deferral I add there.

I will not snapshot the handles before the loop and look each one up again. That still leaves the current Channel& destroyed mid-render when a procedure frees its own stream. Instead I add an Engine::mixing flag that MixBlock sets around its loop, plus a pendingFree vector. While mixing is set, FreeChannel still removes the handle from the sample's playing list as before. It then marks the channel freed, sets its state to BASS_ACTIVE_STOPPED, and queues the handle rather than erasing it. After the loop, MixBlock clears mixing, frees the finished channels as before, then erases everything in pendingFree and clears the queue.

A freed channel has to be invisible right away. So FindChannel returns nullptr for it, which makes a second BASS_StreamFree on the same handle fail. The mix loop also skips freed channels, so a stream freed earlier in the same pass is not rendered. The state change keeps anything that reads state directly from treating the channel as playing. One edge case is a channel freed by a procedure that also ends up in finished. FreeChannel then runs on it again after mixing is cleared. I believe it looks the channel up through a find that now returns null and bails out, but I need to check its opening lines. The erase from pendingFree then covers it either way.

BASS_SampleFree should copy sample->playing and call FreeChannel on each handle. The copy is needed because FreeChannel edits that list. This way sample channels also respect the deferral. BASS_SamplePlay3D's override scan calls FindChannel on every handle in playing, and it now guards against a null result. FreeChannel should already drop the handle from that list, so the guard is defensive.

BASS_Free from inside a procedure would stop the output and wait for the render thread, which is the calling thread, so it would wait for itself. It now fails with BASS_ERROR_UNKNOWN when mixing is set. MixerRender, which backs offline rendering, fills its output with zeros and returns when entered during a mix. Running a nested mix would re-enter the same loop and buffers.

The test uses a procedure that frees another playing stream and then itself. It also expects BASS_Free to return false and AudioRenderOffline to return the full frame count of silence. After rendering, both BASS_StreamFree calls should fail because the handles are gone. A following render should have zero RMS, which proves the deferred erases actually happened and neither stream kept playing.